The unpacker will soon make nothing in the target but site folders named by their braced id. Any other top-level record name will be turned away. The compressor tests still pack and unpack folders called "site", "S1", "S2", "S", "evil", "A" and "B". Once the stricter rule is in place, those cases would fail for the wrong reason, or pass without testing what they claim to. The tests need to use real braced-id site names throughout. The hand-built archive helpers they rely on should also be reusable by other tests, not kept private to this one.

Today this test file carries its own archive helpers in its anonymous namespace. The two be32 overloads read and write 32-bit big-endian values. parseArchive walks an archive and inflates each record with zlib's uncompress. zlibRecord builds one record with compress2. Every test names its sites with short words: "site", "S1", "S2", "S", "A", "B", and "evil" for the link case. That worked while checkedRelativePath only rejected names that were empty, "." or "..", held a NUL, or did not start with '/'.

The unpacking side is gaining a rule that the first path part must match a braced GUID, reporting NotASiteId otherwise. So an archive whose records sit under "/site/..." or "/S1/..." will no longer unpack at all. I define two constants in the file, A and B, as braced ids in the expected 8-4-4-4-12 hex form. I then rewrite every site path to use them: the source folder to pack, the expected record names, the destination folders, and the records built by hand. In the first test the expected list becomes "/" + A followed by each relative name, which keeps the same order: x/f, y/g, a.txt, B.txt, e.

Some cases need more thought than a rename. In RecordNamesNeverLeadOutOfTheTarget, the bad names are meant to fail because of "..", ".", doubled slashes or a missing leading slash. If "site" stayed literal, every one of them would also fail the site-id check, and the test would no longer show that traversal is caught. So I keep the table readable but swap "site" for A inside each name before writing the record. I trace with the original spelling so failures stay legible. The good companion record moves to "/" + A + "/ok.txt". ALinkInTheTargetIsNotFollowed has the same issue. The link in the target must carry the site id's name, otherwise the record would be refused on its name alone and the link handling would go untested. The expected entry in existing follows that name.

In the damaged-records test, the offset where the data length sits is worked out from the name's length in UTF-16 bytes. That now has to use "/" + A + "/huge" rather than a fixed "/site/huge", or the forged 3 GiB header lands in the wrong place. The cancellation test's leftover "t/Old/keep" is existing target content, not something unpacked, so it can keep its plain name.

Rather than leave be32, parseArchive and zlibRecord private here, I move them into a shared header, probably ArchiveFixtures.h under a namespace archivefx. This test then picks them up with a using-directive. Other tests that need hand-built or hand-read archives can share one definition instead of copying the byte layout. The helpers keep their EXPECT checks, so that header has to pull in gtest, zlib and the Qt types they use. I still need to check that it builds on its own, and that nothing else in this file depended on the removed ParsedRecord name.

What the tests should pin down after this: a packed braced-id site still reads back with zlib alone and unpacks identically. Archives written by zlib with backslash or slash names under A and B land in the right folders. Traversal-shaped names under a valid id are still refused. A link named like a site is reported in existing and not written through. A site that already exists in the target is left whole. Cancelling still removes what the run wrote.